At exit, main only skips static destructors when a conversion thread is still running. Other background jobs can also outlive their owner's wait, such as a job past its time limit or a window closed mid-job. Those threads should likewise end with the process rather than running into static destructors.

Today main calls calis, and if ana_pencere::calisan_donusum() reports a conversion still running, it flushes all streams and calls std::_Exit with the code. Otherwise it returns normally. That check only knows about conversions. Other work such as SQL statements, document jobs and merge/export jobs is being moved onto is_parcacigi threads, and a window can be deleted while its job runs on alone. Any of those threads left running would keep going while static destructors tear down state under it.

The is_parcacigi module already counts live threads with canli_sayisi. So I give it a cikis(kod) function that does the flush and _Exit when the count is above zero and returns kod otherwise. main then just returns is_parcacigi::cikis(calis(...)). That way the decision sits beside the counter instead of in one window's conversion bookkeeping. The catch path stays as it is. A test that closes a window mid-job can use canli_sayisi to confirm the thread eventually stops on its own.